The shared stacking-test fixtures header only knows how to write colour frames to disk. Tests that need grey random frames, a uniform sky per channel, an in-memory colour image, or a check for whether a registered pixel lands inside the source frame each write their own helper. Each such file also repeats the same stack includes. For example, the frame-normalisation tests carry a private `sky` helper and a block of includes. Move these into the shared header so new registered-stack and normalisation tests can use them directly. Existing callers that write random frames must keep working unchanged.

Today the stack fixtures header only covers frames on disk. `writeRandomFrames` always writes colour FITS, seeded from an mt19937. Its value lambda is written inline in the `writeFrame` call inside the loop. Beyond that the header offers `preferences`, `sameBits` and re-exports of the fitsfixture helpers. Test files that need more build it themselves. The frame-normalisation tests define a local `sky(level, noise)` that fills each channel of a `FrameSky` in a loop. They also include framenormalization, multifb, registeredgeometry, sourcewindow, stackstatistics, capturinglog, gtest and cmath on their own. The new tests I want, registered stacks that combine only the frames covering each pixel, would need the same helpers again, plus an in-memory image and a coverage test.

So I'm putting them in the shared header. `writeRandomFrames` gets a trailing `planes = 3` argument, passed to `writeFrame` along with BITPIX -32. Existing call sites keep producing colour frames, and a grey frame is a single plane. I'm hoisting the value lambda into a named `value` before the loop. The random stream is consumed in the same order as before, so seeded frames stay bit-identical and existing comparisons don't shift. `sky` moves in and becomes a brace-initialised `FrameSky`. That only works if `FrameSky` stays an aggregate of two three-float arrays, which I should confirm when compiling.

`filled(width, height, fn)` builds an `ImageBuffer`, writes three channels from the function and sets alpha to 1. Another test file has its own `filled`, but that one sits in an anonymous namespace and takes a float. This one lives in `stacktest`. Probably no conflict, but any file that pulls in both and has `using namespace stacktest` needs a look.

`insideFrame` says whether a registered output pixel with a frame position has a source pixel. It accepts x and y greater than -1 whose truncation toward zero is below the width or height. A position between -1 and 0 truncates to 0 and so counts as inside, which matches a pixel footprint that partly overlaps the frame edge. NaN fails every comparison, so a NaN position is outside.

The header now includes the stack headers, capturinglog, gtest and the standard headers it uses, and re-exports `CapturingLog`. The normalisation tests can then drop their own includes and their private `sky`. Their existing factor tests must still pass against the shared `sky`, since it gives equal level and noise in every channel. Any new registered test should pin down that a pixel covered by only some frames is combined from exactly those frames, judged with `insideFrame`.